FAT scan results are kept as a hand-linked list of fixed-size file entries. Every test helper builds, walks and frees that list by hand, copying each path into a fixed name buffer. The test fixture's helper for adding a deleted FAT file should build results the same way the scans now do. That keeps the tests from depending on list internals that no longer exist.

Right now `RecoveryPageTest::addFat` allocates a `file_entry` with `alloc_or_die` and `snprintf`s the path into its `name` buffer. It then walks `job().fatResults` from the head to the tail and links the new entry in through `next` and `prev`. The job's `fatResults` is becoming a result list that owns its entries and stores each path alongside the entry. So the head-node walking no longer compiles, and it would also skip the list's own bookkeeping. The other helpers (`fillFat`, `ResultList`) are moving to `fat_results_add`, so this one should too.

I'll fill a zeroed stack `file_entry` with mode, size, mtime and the deleted status, then hand it and the path to `fat_results_add`. The helper returns the `fat_result *` that call gives back. Callers that used the old `file_entry *` return value need a look, since they probably read `name` or status flags from it. Tests using this fixture should still see the added file's path, size and deleted state through the accessors such as `fat_result_path`.